The two MP3 benchmarks, the five-minute load-for-mixing one and the ten-minute overview one, each repeat the same setup. Each one keeps its own temporary folder, writes a sine tone to an MP3 once, skips with an error if that write fails, then starts the engine on the virtual outputs and adds player 0. The copies differ only in the file name and length, so they are easy to let drift apart. They also make the next MP3 benchmark more tedious to add. The benchmarks should keep exactly what they measure and how they skip, with the shared setup written once.

Right now BM_LoadFiveMinuteMp3ForMixing and BM_OverviewOfTenMinuteMp3 each declare a function-local static velmor::test::TempDir. Each builds a path from it and writes velmor::test::sine(440.0, seconds) as FileFormat::Mp3 if the file is missing. If that write fails, each calls state.SkipWithError("cannot write the MP3 fixture"). Both then run setUpOutputs, djInit(1) and djInitOutputs(0, 500), and take the player from djAddPlayer(0). Only the name and the duration (300.0 versus 600.0) differ between them.

I'm pulling this into two small free helpers. The first takes a file name and a length in seconds and returns the fixture path. It returns an empty path when the file neither exists nor can be written. Each benchmark keeps its own SkipWithError call, because the State belongs to the benchmark and the message should stay where the skip happens. The second starts the engine and returns the player handle. I considered passing the State into the fixture helper so it could skip by itself. That would hide the early return, though, and the caller would still need to check something anyway.

One real change is the temporary folder. Today each benchmark has its own static folder. With a single static in the helper, both MP3s end up in one folder, which lives until the process exits. The file names differ, so they won't collide. The exists() check still makes the write happen once per name, however many times the benchmark body runs.

The order of work stays the same. The fixture is written before the engine starts, so an encoder failure still skips before any engine setup. Because neither benchmark is meant to behave differently, the check is that both still run with the same iteration counts and units. On a machine where MP3 writing fails, both should skip with the unchanged message. Other benchmarks in this file probably call setUpOutputs and djInit in the same way and could use the second helper too. That still needs a look before I extend it beyond these two.